The test agent always negotiates the highest TLS version the library offers. Because of that, client tests can't check how a client behaves when its certificate is refused during a TLS 1.2 handshake rather than just after a TLS 1.3 one. The agent needs a way to cap the TLS version, accepting 1.2 or 1.3 on the command line and rejecting anything else as a usage error. Separately, its usage text and every message it prints hard-code "zeq-agent". When the program is installed or built under another name, those messages give the wrong name. They should use the name it was actually started under.

Today makeServerContext sets up the SSL_CTX with security level 0 and loads the cert, key and CA, but it never limits the protocol version. The agent therefore speaks whatever maximum OpenSSL supports, which is normally 1.3. Client-side work now distinguishes several failure causes: a peer certificate that did not verify, a refused certificate, another alert, a library failure and a socket failure. The refused-certificate case looks different in each version. Under 1.2 the server refuses the missing or bad client certificate inside the handshake, so the client's connect fails. Under 1.3 the refusal arrives after the client thinks the handshake is done, probably on its first write or read. A test harness needs an agent that can be told which of the two to do.

I'll add a `--max-tls` option that takes "1.2" or "1.3". It maps to TLS1_2_VERSION or TLS1_3_VERSION and is stored in Options as an int, where 0 means "leave the library default". Only a nonzero value leads to a call to SSL_CTX_set_max_proto_version. That keeps the default identical to today rather than pinning it to 1.3, so a future library still gets its own highest version. Any other value goes through usageError with a message naming the two accepted versions, which exits with status 2 like other bad arguments. In parseOptions the option must be added to the list of recognised value-taking options, next to `--listen` and `--fault`, so that it isn't rejected as unknown and so the "needs a value" check covers it. The help text gets a matching entry.

The name problem is broader: about twenty fprintf and perror calls spell out "zeq-agent". I'll introduce a progName that defaults to "zeq-agent" and is set at the top of main from the basename of argv[0]. It falls back to argv[0] itself when there is no slash, or when the slash is the last character. It is left alone when argc is 0 or argv[0] is null or empty. It has to be set before parseOptions, because usage errors and `--help` print it.

The perror calls can't take a variable prefix, so they become fprintf with strerror(errno). errno must be read before anything else could change it, which holds here since strerror is evaluated in the call's arguments.

The usage header can no longer sit in the constant kUsage string, because it contains the name. I'll print the first lines with a small printUsage function and keep the rest of kUsage as it is. The continuation lines are indented with a field width of strlen(progName), so the options still line up under the first one whatever the name's length. The usage lines also gain a line for the new option.

A test should start the agent with `--max-tls 1.2` and with `--max-tls 1.3`. It should confirm the version each negotiates, and that a client without an acceptable certificate fails in the handshake under 1.2 but after it under 1.3. It should also check that `--max-tls 1.1` or a missing value exits with status 2. Running the binary under another name should show that name in the listening line and in `--help`.